The TIFF/EXIF header written for image files and thumbnails squeezes the GPS directory into space it shares with other structures, so checkers flag overlapping data. A file with a position should get a cleanly laid out GPS directory and values, each in bytes of its own.

Today the header is a fixed block of kTiffHeaderSize bytes. The GPS directory is written by hand at kGpsCount. By its own comment, it starts two bytes before the end of the EXIF directory's next-directory offset and ends where the bits per sample begin. Its date stamp also counts 12 characters. So directories and values share bytes, and readers that check layout complain. I could reshuffle the fixed part to make room, but that moves every constant after it, such as kBitsPerSample, kDescription and kMake. It would also spend bytes on GPS in files that have no position. Instead, I let TiffHeaderBlock hold kTiffGpsSize extra bytes and record in size how many bytes are actually used. The GPS directory then sits past the fixed part, sized for every kept tag, and each value has a fixed place of its own. A file without a position keeps size at kTiffHeaderSize.

Callers must write size bytes rather than the whole array. In jpeg_thumb, the header has to be built before the APP1 segment length is computed, since that length now depends on size. Any place that writes the header for a TIFF file, or places image data after it, probably assumes the fixed length and still needs a look. Tests should parse the block and check that no structure overlaps another. They should check that no sub-directory links a next directory. They should check that a file with a position carries every kept GPS tag with the right values. A file without one should have no GPS directory.